Today the application reads only the device selected in the meter list. If a breaker alarm comes up on any other branch monitor on the bus, nobody learns of it until an operator happens to select that panel. In that case it is not journalled, not counted in the status bar, and the alarm command hook never runs. We want an option to watch all devices. With it on, every scanned monitor is read in the spare time of each tick, and its alarms are journalled and announced the same way as the selected one's. We also want an overview of all panels and their states, from which a panel can be selected.

Right now each tick polls only the selected address. The main-window test makes this visible: it collects every device read by function 3 and expects just the name reads and the first poll. Journal entries come only out of TrendRecorder::pollRead, which records the reading, derives entries for that one reading, and writes them. JournalWindow builds its own book from the journal files and the writer's waiting entries when it opens. So an alarm on an unselected panel never reaches the journal file, the active-alarm count, MQTT or the alarm command.

The need is a watch that lives on the bus side next to the selected-device poll. It should read the other devices in whatever time is left before the tick's deadline, and it should follow the meter list as scans change it. I'll have BusSide own it and feed it the list in meterListChanged, but only when the watched devices actually differ. That way a plain selection change doesn't reset the rotation. The selected device's poll goes through the watch as well, so one deriver judges every address and nothing is journalled twice. Entries are queued to MQTT on the bus thread and handed to the window to journal.

The alarm state also has to be shared. If the journal window keeps a private book, the status bar's count and the window can disagree. So TrendRecorder gets record() for the reading alone, addEntries() for writing and booking, and readHistory() for loading earlier files. JournalWindow then reads m_recorder.journal() and no longer builds its own copy. That means it needs a non-const recorder so that acknowledgements land in the one book. I could have kept the per-window book and pushed watch entries into it, but then the count would depend on whether the window had been opened, which is the bug I'm trying to avoid.

There are edge cases. A closed or lost port would turn every watched device into a communication failure, and a running scan owns the bus. So watchPanel skips reading when the bus isn't open or a scan is in progress, and still returns the status list. The selected device's poll already reports a port failure. The watch's timing needs the current baud, so I set it from the speed code on every pass in case settings change. With watching off, behaviour has to stay exactly as it is today: only the selected device is read.

Alongside this I need a watch action in the menu and a panel-overview dialog with a help topic; the help test lists its object name. Double-clicking a row in the overview selects that device in the meter list and the selection state.

The test should set up two branch monitors with a breaker alarm on address 2, the one not selected, and an alarm command script that logs TARVO_ADDRESS and TARVO_EVENT from its environment. First I check that a tick with watching off reads only address 1. Then I turn on watchAction and tick again. Both addresses should be read, panel_journal.csv should hold exactly one Alarm entry for address 2, the status label should say "Active alarms: 1", and the hook should eventually write "2 alarm". The overview should show two rows with "alarm" on the second, and a double-click on it should select row 1 and address 2. Finally, acknowledging all alarms from the journal window should clear the status label, which proves the window and the status bar now share one book. I'll factor the function-3 address gathering into a helper and reuse it in the first-tick test.